The form driver has no way to press Tab or to ask where keyboard focus is. Scripts that check the tab order, or that type into "whatever has the focus", cannot be written. I want the program to track which shown form the user is typing in, since that decides where Tab and typed keys land.

Today Program only knows which forms exist. Each form has its one instance, created hidden, and close-box destruction. Nothing records which visible form is in front, so a driver-level tab() or focus() has no form to act on. I will keep a list of activation_ in Program, oldest first. toFront moves a form to the end. activeForm walks the list from the newest end and returns the first visible form, or nullptr. The spec also says a main window shown last stands for its most recent visible child, and I need to work that out in the implementation. I use an ordered list, not a single "current" pointer, so that hiding or destroying the front form falls back to the one behind it. destroy must drop the entry, and show and activate must call toFront. definedForms lists the declared names for the driver.

Tests should pin down a few things. Show A and then B, and B is active. Hide B and A is active again. With nothing visible, focus() returns an empty string and tab() throws. Clicking a control on a visible form activates that form and moves focus to the control. A label or menu item leaves both unchanged. Destroying the front form must not leave a dangling pointer.